The console (text printing, cursor, font, scrolling) sits awkwardly across layers. The print cursor lives in an app-level console object, separate from the machine the runtime drives. The hardware layer also has its own console header, so any code that prints must reach up into the app layer. Anything that only has a machine, such as the runtime's run/stop functions, cannot own or reset the cursor itself. I want the console to belong wholly to the hardware layer, with its cursor stored as part of the live machine. Printing, scrolling, exec-mode stdout output and clearing must behave exactly as they do now.

Right now the console test includes both app/console.h and hardware/console.h. Its SetUp calls orbo_console_recreate to get a fresh console and sets the font through orbo_console_set_font. Every cursor check goes through orbo_app_console()->cursor_y, so the vertical print position belongs to an app-side object even though the pixels go to orbo_console_screen(). The run-API test and the shell test read the cursor the same way. As a result, a "bye" printed by stop, or the "head cart not found" line at boot, is checked against app state rather than machine state.

The root problem is layering. The runtime needs to print and move the cursor, but the cursor's owner is in app, so the hardware and runtime code depend upward through seam hooks. I am moving the console into hardware/console.h and making the cursor a field of the machine, reached as orbo_live_machine()->cursor_y. The font setter becomes orbo_set_console_font. Once the cursor is machine state, a fresh console is just a fresh machine, so the test fixture resets with orbo_runtime_init plus orbo_new_machine instead of a console-specific recreate. Setting the font stays a separate step, and TearDown clears it back to nullptr.

I considered keeping the app console object and having it forward cursor reads to the machine. That would keep two owners for one value, and the seam hooks would remain. The same file-level cleanup already renames app/seams.h to app/wiring.h and hardware/seams.h to runtime_link.h/input_link.h, and the shell code moves its data, resources and font pods onto a shell object. So a single owner fits the direction the rest of the code is going.

The behaviour the tests pin down must survive the move. Each printed line advances the cursor by six pixels. A 100-character print wraps over four rows and leaves the cursor at 24. With the cursor on the last line at 120, a wrapped line scrolls first and the cursor stays at 120. cursor_cr at 120 scrolls rows up by six and clears the bottom, while at 116 it just advances to 122. In exec mode, output goes to stdout as "** hello" and "** 1 2" and the cursor stays at 0. Once app_mode is MODE_RUNNING, printing uses the screen again. orbo_console_clear resets the cursor to 0 and fills the screen with the given colour. With no font set, a print still moves the cursor six pixels and leaves the cleared line undrawn. I also need to check that a newly created machine starts with cursor_y at 0. The "ab" expectation of 6 probably depends on that.

Beyond this file, everything that touched orbo_app_console or orbo_console_set_font needs updating. That includes the shell's data loading, which now calls orbo_set_console_font with the shell's font pod, and the run-API and shell tests' cursor assertions. The includes change too: runtime/pstate.h supplies pstate, which is still where app_mode is set in the exec-mode test. hardware/machine.h and runtime/lua_machine.h bring in the live machine, and runtime/runtime.h brings in the init call.

The tests should keep every existing numeric expectation unchanged: the ink counts, the right edge of 31 * 4 + 2, and the cursor positions 6, 24, 120 and 122, plus 48 after boot in the shell test. The only difference should be that they read the cursor from the live machine. If any of those move, the relocation has changed console behaviour rather than just its owner.